When a video is only remuxed rather than re-encoded, its display matrix (the rotation tag that phones write) is lost in the output. Phone clips recorded in portrait therefore come out lying on their side. Stream copy should carry that rotation tag along with the stream so the output plays the same way up as the source. The re-encode path needs the same fix.

Today SetCopyParameters builds the output stream's codec parameters with avcodec_parameters_copy. It then restores the stream's own codec_tag and sample aspect ratio. Nothing copies the input stream's side data, so AV_PKT_DATA_DISPLAYMATRIX and any other stream-level side data stay behind. I want a free helper, CopyStreamSideData, declared next to TOutputStreamState's helpers. It walks In->nb_side_data and allocates each entry with av_stream_new_side_data, throwing the usual "av_mallocz fail" FFmpegException when the allocation fails.

The helper takes an optional type filter, with AV_PKT_DATA_NB meaning all types. With that filter the re-encode setup in SetupVideoPath can reuse it to copy only the display matrix when the muxer keeps one, and otherwise turn the picture in the filter chain. The helper skips any type the output already has, so calling it twice, or after the muxer code has set something, never duplicates or overwrites an entry. It runs after avcodec_parameters_copy and before the tag fix-up. A test should check that a rotated source copied to MP4 keeps its matrix bytes exactly. It should also check that a filtered call copies only the matrix, and that an existing entry is left untouched.